The session options let a user point a command at an application server only over plain http. A practice that runs its server over https, often with a certificate signed by its own CA, cannot be reached. Users need https servers, plus a way to say which CA certificate to trust when the system's own trusted CAs do not cover it.

Right now AddSessionOptions offers --db and --server, and the two exclude each other. Its help text describes --server as http://HOST:PORT. ConnectionStringOf returns Options.Server unchanged when it is set. The remote channel already accepts https. OpenRemoteChannel now also takes an optional CA named in the connection string as "?ca=FILE", and THTTPChannel always verifies the certificate. So the missing piece is on the command line: there is no way to name a CA.

I'll add a --ca option bound to a new CA field in TSessionOptions and check it with CLI::ExistingFile, so a typo fails early. ConnectionStringOf appends "?ca=" plus the path only when CA is non-empty. That keeps the plain server string, and with it the system trust store, as the default. I'm threading the CA through the string, not passing it separately, so ConnectionStringOf stays the single output that callers hand on.

Edge cases and follow-ups. A path containing characters that need escaping inside a query probably needs a look. --ca given with --db is accepted but ignored. The header comment and the --server help text should mention https. A test should pin the resulting connection string both with and without --ca.